The pair memory estimate leaves out the QC pass. When QC is on, it matches a turned second eye again, with its geometry corrected, and that takes about 81 MB more than compensated mode at 1920 × 1080. Runs with QC can therefore go over budget without warning. The estimate should count that pass.

Today pair_memory_bytes adds to judging the matcher workspace, plus compensation_bytes when the parallax mode is kCompensate, plus the findings arrays when a report is wanted. Nothing is added for parallax.qc. The QC pass keeps the eyes as given and matches a second eye whose geometry it has corrected once more. Those extra buffers are never counted, so the estimate comes out low. On the real pair turned by a degree at 1920 × 1080, measurement put them at about 81 MB on top of compensated mode's 650 MB. Four float images of the frame size account for that, so I charge 4 × kFloatPixelBytes × pixels whenever qc is set. I put it beside the compensation term, not inside compensation_bytes, because QC is its own flag.

The test takes the compensated conditions at 1920 and sets qc. It then requires the estimate to be at least the compensated figure plus 81,000,000 bytes, which pins the measured gap as a lower bound.